Several data-access functions hand out the next free number by reading the current maximum under a lock, inserting the row and committing. Today each one opens its own transaction and commits it by hand at the end. For the contact group and contact functions here, and for their counterparts elsewhere, the wanted outcome is that each runs as one unit of work through a single shared path. That path decides commit and rollback the same way everywhere. It matters because a forgotten commit or an inconsistent failure path can leave numbers or rows in an unclear state.

Right now AddContactGroup and AddContacts build a DbTransaction on the stack. They run "select Max(...) ... for update" to lock and read the highest GrpNo or BuddyNo, insert the rows, call tx.Commit() and return the number or the renumbered contacts. Every caller repeats this opening and committing by hand, and there are many such callers: role groups, favourite groups, links, presets, users, units, user import and formula fields. Each one has to remember the Commit. Each one also relies on the DbTransaction destructor to roll back when something throws or returns early.

I want each body to run inside RunTransaction(db, lambda), so that beginning, committing and rolling back live in one place. I considered keeping DbTransaction and just auditing the Commit calls, but that still leaves the policy copied at every site. I give each lambda an explicit return type (int32_t, std::vector<ContactRow>, std::optional<int32_t> and so on) so the helper can pass the value straight back. The lambdas capture by reference. In AddContacts that means the lambda writes BuddyNo into the by-value contacts parameter and returns it. If the helper ever re-runs the body, the numbering starts again from a freshly locked maximum, so it still comes out consistent.

I still need to check what RunTransaction does in a few edge cases. When AddUser returns nullopt early, the old code skipped Commit; it does not matter much, because nothing had been written yet. When ImportUsers throws runtime_error, the earlier inserts and updates must be rolled back and the exception rethrown, because its message promises "nothing was imported". Tests should check three things: a normal add commits and returns the next number, a thrown error leaves no rows behind and reaches the caller, and the nullopt path inserts nothing.